With a device linked and nothing changed, the link worker sends a status request in every command cycle. Its only pause is the pacing after each exchange. That floods the device and the link with idle polls. An idle linked device should be polled only every other cycle. A changed group must still go out in the cycle it is found, so that edits never wait. Tests also need a way to count how many command cycles have run, whether or not anything was sent.

Today NextOutgoing, when the pending queue is empty, takes whatever m_model.PollNextChange() returns and queues it straight away. When nothing has changed, the poller hands back the status request, so every cycle ends in an exchange. I want to tell that idle poll apart from a real group write. I'll use IsIdlePoll on the packet bytes, which probably comes from wire/FrameEncoders.h, so I include that header. I'll keep one bit of worker-owned state, m_bLastCycleEmpty. If the packet is the idle poll and the previous cycle did exchange, I set the flag, return nullopt and drop the packet. The next cycle then polls again and sends it. Any cycle that goes on to send, whether it is a changed group or a packet already queued, clears the flag.

I prefer this to adding a longer sleep on idle. A sleep would slow edits made while the worker is paused. With the flag, a changed group found in an empty cycle still goes out at once. The flag has to be reset in StartCommThread so that a restarted link begins fresh. For tests I'll add an atomic m_nCommandCycles, counted at the top of CommandCycle, including the parked path. A test should check that an idle linked device sees one status request per two cycles, and that an edit made after an empty cycle goes out in the very next cycle. The header comment describing the polling needs updating too.